The tone-analysis test helpers can report how large the worst jump in a recorded sine is, but they cannot say where the sine breaks or how much of a stretch is silence. Tests of server and daemon restarts, xruns and dropped blocks need to count and locate each break in a received tone and measure the silent gap. Only then can they tell "one clean gap where audio was lost" apart from repeated glitches or skipped audio.

Today the header has largestJump, which gives a single worst figure over a range. That is not enough for the restart and xrun tests. The backend is moving to a cycle clock that leaves a gap of silence in capture rings where audio was lost, so a test wants to know where the breaks are and how many there are. I want a detector that lists break positions. A pure sine satisfies x[n+1] = 2cos(w)x[n] − x[n−1], so any residual above a small threshold (default 0.02) marks a gap, a jump or a dropped block. Breaks within a merge window (default 480 samples) count as one, because entering and leaving a short gap, or a stretch of residual during one event, should not be counted several times. The loop starts at max(from, 1) so that x[n−1] exists, and it stops before to and before the end of the buffer.

For silence I count runs of at least four samples below 1e-4. A sine sampled well above its frequency crosses zero within one sample, so a single small sample is not silence. A run that reaches the end of the range must still be counted. Tests should pin down that a clean tone gives no breaks and zero silence, and that one inserted gap gives one merged break with the right length of silence.